When several files cannot be written, the "cannot save" message probably names only the first failed file, and the other failures go unreported. The message should say how many more files also could not be saved, so users know the problem is bigger than one file.

The message constants here are byte strings in the same GBK encoding as their neighbours. The "cannot save" text is kCannotSave, and kReasonOpen and kReasonClose are full-width parentheses that wrap a reason. I want a suffix meaning "另有 N 个文件" ("N more files") after the first file that failed. I'll split it into an opening fragment and a closing fragment, with the number formatted between them, the same way the parentheses wrap a reason. A single format string with a placeholder is the other option, but it would break the fragment style these constants already use and would need a format call on encoded text. The spaces inside the fragments set the spacing around the digits, so the caller should not add any.

The code that builds the failure message probably needs to collect every failure instead of stopping at the first. It should then append the suffix only when the remaining count is above zero. A test should check three cases. With one failure, the message has no suffix. With three failures, it names the first file and then shows "2". The output bytes must stay valid in the file's encoding.